Each ImageMagick comparison benchmark (colour, filters, geometry, and the effects one with its mask and strip pictures) carries its own copy of the same plumbing. That plumbing parses runs, width, height and the "ours" switch, builds the page-like test picture, writes it to a temporary directory, runs `convert` on one thread, times it, subtracts the bare read+write cost and prints the comparison columns. The copies have begun to drift. I want the effects benchmark on the shared benchmark helpers, with the same arguments, the same picture and the same table of figures, so a fix to the harness lands in one place.

Today the effects benchmark does everything by hand. It reads runs (at least 1, default 5), width (1280) and height (2000) from argv. It checks the fourth argument for "ours" and looks for `convert` on the PATH. It makes a QTemporaryDir and returns 1 if that fails. It builds its own pagePicture and saves it as in.ppm, saves the mask as mask.pgm, and times a bare `convert in out` as the baseline. For each case with ImageMagick arguments it times `convert` again, subtracts the baseline and floors the result at 0.001. A case prints its note only when the ImageMagick figure is positive. Otherwise it prints "n/a". It already leans on bench::medianMs, pulled in through a using-declaration, so the shared header exists. The rest of the harness is still private to this file.

The cause is copy-and-paste: the filters, geometry and colour benchmarks hold near-identical pagePicture, runConvert and argument code. The filters one builds its pixels through r/g/b temporaries, but the bytes come out the same. I'm moving all of them onto one set of helpers in bench_util.h. These are the argument parser (bench::pictureArgs, giving runs, width, height, the magick switch and mpx()), bench::flatPagePicture, and a bench::MagickBaseline object that owns the temporary directory, the input file and the `convert` runs. For this file I'm taking the helpers as they stand, not writing another local variant.

MagickBaseline takes a timing callback rather than a run count. Geometry needs one run at a time so ImageMagick's work alternates with its bare read and write. Here I pass `bench::medianMs(runs, work)`, which keeps the earlier behaviour of a median over `runs`. The mask still has to sit next to the input. I'll ask the baseline object for a path in its directory via filePath, rather than keeping a second temporary directory alive. The baseline figure comes from readWriteMs() and is printed through printMagickBaseline with this file's name column width of 16. Each case's net time comes from netMs(c.magick, baseline). The ours/theirs/ratio columns go through printMagickColumns, and the case note is appended only when theirs is positive.

There are edge cases I need to confirm in the helper. When `convert` is absent or "ours" is given, enabled() must be false so no ImageMagick timing runs. A case with an empty argument list, or one where `convert` fails, must come back as 0 so the row reads n/a. The subtraction must keep its 0.001 floor so ratios never divide by zero or go negative. The old code exited with 1 when the temporary directory was invalid. I still need to check how MagickBaseline handles that, probably by disabling itself. The per-case failure path for our own processor stays as it is.

After the move this file no longer needs QProcess, QStandardPaths, QTemporaryDir, <chrono>, <cstdlib>, <vector> or the using-declaration. I qualify bench::medianMs where our own work is timed. The other three benchmarks take the same helpers. Filters also loses its g_bestMs global, and colour's Timing becomes bench::Timing, so the header has to supply both.

There's no unit test for a benchmark, but a run should pin down a few things. The command line stays positional and "ours" still suppresses ImageMagick. The picture bytes are unchanged, so the figures stay comparable with earlier runs. The header, baseline and row columns still line up under the 16-wide name field, and rows still read n/a when ImageMagick is skipped or fails. A quick run with and without `convert` on the PATH covers both paths.